When kelvo-flash works on several boards, it reflashes every one of them, including boards that already run the image's version. Users want an option to leave those boards alone. The help output should also explain which exit status wins when boards end differently. The most dangerous result should decide, for example a possibly damaged start page, so that scripts act on the worst case.

Right now the option parser knows --list, --all, --serial, --image, --yes, --json and --trace. The footer lists one exit status per kind of ending. It says nothing about how these combine when several boards are flashed at once. Status 0 currently means only "every board complete". I am adding a --skip-current flag that sets a new skipCurrent field in FlashOptions. Its help text says that boards already at the image's version are left alone. I am choosing a plain flag over a version comparison option because users only need "same as the image" or not.

A skipped board needs an outcome of its own, Current, and it must count as success. So the footer will say status 0 means every board is complete or current. The footer also has to describe the ordering that Danger will implement. A board whose start page may be damaged ranks above a write or verify failure. That ranks above a cable lost mid-flash, which ranks above everything else. The --json help should mention the closing summary the runner now writes. The usage string grows too long for one line, so I am wrapping it, with [--trace FILE] moving to an indented second line.

Tests should cover several things. The flag parses. A current board is never written and ends with status 0. With mixed outcomes, the most dangerous board decides the exit status.